Starting the program a second time on a book that already has a window open today opens another window on the same book. Two windows on one book compete for it, and the user loses track of which one has what they typed. A second start on an open book should instead bring that book's window to the front and end at once, exiting cleanly without opening a window or writing anything. A different book should still get its own window. A window that was killed must not stop the next start on its book from opening a window.

In this test file, `Copy::Start` launches the program on the copy's book. It sets `QT_QPA_PLATFORM` and the working folder, passes `--book`, and, when asked, waits until the program has read the book. Two existing tests open more than one window on the same book on purpose. `SignalsLeaveTheBookAloneWhenNothingWasTyped` starts up to `c.windows` windows, and the X-session test starts the window each `kStart` step names. Once a second start on an open book hands off to the running window and exits, those tests would no longer get a second window. Their checks on what two windows do to one book would then pass or fail for the wrong reason.

Two windows on one book can still happen for real users: two logins of the same user each have their own runtime folder, so neither finds the other's window. I want the tests to take that path instead of a test-only switch that turns the hand-off off. A switch would leave the real start path untested whenever two windows are wanted. I add an optional `runtime` argument to `Start`. At 0 the inherited environment stays as it is. Above 0, a folder named `runtime-N` under the copy's folder is created, given owner-only permissions as a runtime folder usually has, and set as `XDG_RUNTIME_DIR`. The callers pass the window's index, so window 0 behaves as before and window 1 acts like another login. In the X-session test `step.window` can be below 0, which is why it goes through `std::max` for the array index. Passed raw as `runtime`, a negative value just means the default environment, so that case is fine. `create_directory` does not fail if the folder is already there, so a second start with the same index reuses it.

The new test needs an X session and skips without one. It opens one book and then another, and checks that each gets its own main window. The raise has to be visible, so before each repeated start I activate the other book's window. Then I wait for the extra start to finish, with a normal exit and code 0, and its standard error is attached to the failure message in case it is not 0. Finally I poll until `xdotool getactivewindow` reports the first window again. After that, the first process must still have exactly one main window, and the book must have the same bytes and the same file id, which shows it was neither rewritten nor replaced.

The stale case is the one I most expect to go wrong. SIGKILL gives the window no chance to clean up, so whatever it left in the runtime folder, probably a socket, is still there. The next start has to notice that nothing answers and open a window itself rather than exit or hang. That new window must then be the one a further start raises, so I run the same repeated-start check against the third window.

At the end I SIGTERM the two windows still running and wait for them, so no process outlives the test.

The program-side hand-off, including how it treats a socket nobody answers, still needs a careful look. The options tests elsewhere also change, now reporting two books given at once as an error. I also need to confirm that the first window, started with the inherited runtime folder, behaves the same under the X-session script as it did before.